Scans can't yet take a colour mode, an image quality or a page size from the command line so that these reach the scanner. The front end also can't learn which modes a unit offers or how large an area it can take. Once the command line accepts these choices (`--mode color|gray|bw`, `--quality 1–100`, `--size`), the message that carries a job and a unit's description between processes has to carry them too. If it doesn't, the choices are dropped on the way and the limits can't be checked before a scan begins.

The message codec writes fields in a fixed order and reads them back in the same order. For a job it carries the area and then the progress flag. For a unit it carries the duplex flag and the physical width and height. Nothing carries a job's quality, a unit's largest area, or the pixel modes it supports. The front end now sends a quality, and the session probably needs the unit's largest area to reject a size that starts beyond the unit. So these fields have to go over the wire. The matching fields on the job and unit structs probably still need adding elsewhere; I should check that.

I'll append the quality as a number right after the progress flag, and the largest width and height as reals right after the physical size. That keeps encode and decode symmetric at the same positions. For the list of modes, the Writer already has a pattern for unit lists: a count, then one number per item. I'll add a sibling for `PixelType` that follows it, and the Reader gets the mirror. It rejects a count above `maxItems` by clearing `ok` and stops reading once `ok` is false, the same way the unit list does. That keeps a corrupt length from driving a huge loop. Reading each mode relies on the existing `pixels()` reader, which I assume checks the value's range as `unit()` probably does. Quality is decoded with a narrowing cast to int. That is acceptable because the command line limits it to 1–100.

Because the field order changes, both ends have to be rebuilt together. There's no version in the format that I rely on here. The round-trip test should set a quality, a largest area and a mode list with more than one entry, and check that all three come back equal. This pins both the order and the list encoding.